The help window's title, "DOXA WIN - Pomoc", is hard-coded straight into the window. It skips the path that other on-screen strings are moving to, such as the status panel bar and the port dialog. It should be marked and shown the same way, so every visible text is handled consistently.

Right now the HelpWindow constructor calls setWindowTitle(QStringLiteral("DOXA WIN - Pomoc")). That literal never passes through the project's screen-text layer. Elsewhere, user-visible strings are being wrapped in UI_TEXT from dialog/screen_text.h and turned into a QString through shownQText from host/dialog_host.h. The status bar group titles and field texts are being switched to shownQText, and the port dialog's mapping text to UI_TEXT with formatText. UI_TEXT probably marks a literal so it can be found as display text, and shownQText probably applies whatever the host does before display. I still need to check both definitions. Either way, the help title is the odd one out. I will use the shared helpers rather than Qt's tr(), because that is the scheme the rest of the code follows.

I will put the title in a named constant in the anonymous namespace, next to GuideUrl and UsingHelpAnchor. GuideUrl and UsingHelpAnchor are resource paths and link targets, not screen text, so they keep their current handling. The title then goes through shownQText, and the file needs both new includes. A test should check that the window title equals shownQText applied to the marked title. It should also check that the help source still loads from the same qrc URL and that the window stays non-modal.